The Pictures folder lookup and the temporary-path lookup each convert a wide Windows path to the ANSI code page in their own way. Both fall back to the short form when the long path has characters the code page lacks, but the rules differ. On a system whose ANSI code page is UTF-8, the Pictures folder lookup probably fails outright. Both lookups should follow one rule: the exact ANSI path, else its exact short form, else nothing. That way a profile folder with unusual characters is handled the same way everywhere.

Today `get_temp_path` calls `to_ansi_exactly` on the result of `GetTempPathW`. If that fails, it asks `GetShortPathNameW` for the short form in a buffer of MAX_PATH + 1 characters. It accepts a length from 1 to MAX_PATH and converts that exactly, or gives up. `to_ansi_exactly` requires a positive conversion with no default character used. It skips the default-character query when `GetACP()` is `CP_UTF8`, because that code page refuses it. The Pictures folder code has its own `ansi_path`. That version always passes `&lossy` to `CP_ACP` with no UTF-8 case, so on a UTF-8 code page the query probably just fails. It also uses a MAX_PATH short-name buffer, rejects a length of MAX_PATH, and ignores the return value of its second conversion. Two copies have already drifted apart.

I'll pull the long-then-short logic out of `get_temp_path` into a public `ansi_path_exactly(const WCHAR*, char*)`. It will be declared in the bridge header with the MAX_PATH-bytes contract. `to_ansi_exactly` stays file-local, but it takes a plain `char*` so that callers which hold only a pointer can use it. `get_temp_path` then reduces to that call plus `temp_path_leaves_room`. The Pictures code includes the bridge header, calls the shared function, and drops `ansi_path`. While consolidating, I'll also move the duplicate FORMATETC builders (`format_of` and `hglobal_format`) into one inline `format_of` in the formats header.

Tests should pin down these cases. A path the code page holds converts unchanged. A path with characters the code page lacks yields its short form. With short names switched off, the function returns false rather than producing '?' or a look-alike. A short form of exactly MAX_PATH characters is accepted. On a UTF-8 code page, the Pictures folder now resolves.